Our compact vector still spends a full header on every block, even after shrink_to_fit leaves one item. Lists of exactly one element are common, for example a section's lines after layout, so each one pays for a size and a capacity it never needs. I want a shrunk one-item vector to take no more heap than the item itself. It must still behave exactly like a list of one in every operation: growing, erasing, popping, clearing, resizing, reserving, copying. It must not leak or destroy anything twice, and the vector object itself must stay one pointer wide.

Right now TCompactVector holds a single FBlock pointer to a block laid out as a THeader (Size, Capacity) followed by the items at ItemsOffset. shrink_to_fit releases an empty block and reallocates to exact size otherwise, but returns early when Size equals Capacity. So a one-item vector always carries a header in front of its item. I can't shrink that part, because the size and capacity are read straight from the header everywhere.

To drop the header I need another way to tell that a block holds exactly one bare item. The code hints at two other routes. One is an in-place small buffer like the small list elsewhere, but that would make the vector object bigger, which defeats the point. The other is keeping a header with capacity 1, which is what we do today. I'll tag the pointer instead. Blocks come back aligned to 8, so the low bit is always zero and can mark a single-item block of exactly sizeof(T) bytes. I still need to confirm that SmallAllocate really guarantees that alignment for every T used here. IsSingle reads the bit, SingleItem strips it, and Items returns the stripped pointer in that case. Then data, indexing, front, back and iteration keep working unchanged, and size and capacity report 1 without touching a header.

The rule I'll hold to is that nothing changes the size while the block is headerless. Unsingle reallocates to a headed block of capacity 1 first. pop_back and resize call it up front. emplace_back reallocates anyway, because size equals capacity, and I'll still test IsSingle there so the intent is explicit. erase is the awkward one: the iterator points into the old block, so I take its index, unsingle, and rebuild pos from begin(). clear on a single block simply releases it, so data() goes back to nullptr.

Several places read the header directly and would misread a tagged block. The copy constructor takes its count from other's header, so it needs size() instead. Reallocate copies Header()->Size into the new block, so it needs size() too. Release must free the stripped pointer with sizeof(T) rather than ItemsOffset plus capacity times sizeof(T). shrink_to_fit itself loses the Size == Capacity early return. For one item it moves the item into a sizeof(T) allocation, releases the old block, and tags the new pointer. A vector that is already single is left alone. I should also check reserve and the copy assignment, which probably go through capacity(), Reallocate and the copy constructor. There is one caller that guards shrink_to_fit with capacity() > size(): LayoutSection on FLines. With that guard, a one-line section whose capacity is already 1 would never reach the new path, so the guard has to go.

The risky edge cases are the transitions. Going single to two items must keep the first item. Erasing, popping or clearing the only item must leave an empty vector. Resizing up from single and back down, then shrinking and reserving again, must keep the value. Copying a single vector must give an independent headed vector. Every item must be destroyed exactly once, whether it is moved during shrink or Unsingle or released from the bare block.

The test should build singles by pushing two items, popping one and shrinking, then check that size and capacity are both 1, that data() + 1 equals end(), that front and back are the same item, and that data() is aligned for T. It should then run each operation above, use a live-instance counter to catch leaks or double destruction, and finish with a std::string copy and assignment check.